When row helper threads are started again, after the thread count changes or after they were stopped and a later conversion restarts them, a new helper can run rows from earlier calls a second time. Each row should be worked exactly once, by its own call, and every call should return.

Today, Launch spawns helpers that run Serve, and Serve starts with seen set to 0. It then waits until stopping_ is set or generation_ differs from seen. generation_ only goes up, so once any rows have been handed out it is already nonzero. A freshly launched helper therefore wakes at once and treats the current generation as new work. It runs work_ over rows of a call that is already done, or counts against next_ in a way that can double a row or leave a later call waiting.

The fix is to pass each helper the generation it starts at. Only the caller changes generation_, and no rows are pending while Launch runs, so reading generation_ there and giving that value to each thread is consistent. The helper then wakes only for generations handed out after it started. I will note that reason beside Launch. A test should loop through many rounds: vary the thread count among 1, 2 and 3, call StopRowHelpers now and then, run ForEachRow over 7 rows, and assert that each row ran exactly once.